On Linux, the serial port numbers COM1–COM99 map only to the built-in ttyS devices. A USB-to-serial adapter (ttyUSB, ttyACM) can only be reached if code explicitly attaches a device path to a number, and a user has no such option. Adapters should get COM numbers of their own, after the built-in ports, in a stable order. They should be found when the port opens, so one plugged in after startup still works. The port list should show each number's device and adapter description, so a user can tell which COM number is the projector's adapter.

Today `tSerialPortNames` is a plain table. COM n maps to /dev/ttyS(n-1), and `SetDevice(n, path)` overrides a slot until it is cleared. The tests use that override to point an arbitrary number (3, 4, 7, 9, 2) at a pty. Nothing in the product discovers adapters, so a real USB adapter never appears under a COM number. The list captions are bare "COMn", which say nothing about what is behind them. The fix is to give the names object a source function that lists the present devices, each a path plus a description, and to consult it on every lookup, not only once at construction. That is what lets an adapter plugged in later be found, and lets an unplugged one leave its number empty.

The built-in ports keep their fixed mapping up to COM32 and never move. Adapters are numbered from `kFirstAdapterPort`, which is 33. The system's own listing order is not stable, so I sort adapters by kind and number: ttyACM0, then ttyUSB2, then ttyUSB10. That means numeric sorting, not string sorting. Any ttyS entries in the listing are skipped, because they already have fixed slots. Numbers past the last adapter, such as COM36 and COM99, map to an empty device. COM0, COM100, LPT names and malformed names still give nothing, and explicit paths stand as written. The captions become "COMn (ttyXn)", with ": description" appended when the description is non-empty.

In the tests, the `SetDevice` calls go away. The main-window and serial-form fixtures each keep an `adapters` vector that their lambda returns. With a single pty as the only adapter, it is port 33, so the expected memo text becomes "#33". The setup page needs the names object passed in through `UsePortNames` so it can render the captions. The tests should pin down the mapping table, the late plug-in and unplug behaviour, the sort order, and the exact caption text.